When the program sends a selector to an instrument that is streaming readings, a real instrument may already have part of a token on the line. Those bytes arrive before the selector's echo, cut off wherever the instrument stopped. The simulator cannot produce this today: it always finishes streaming cleanly before it echoes. The link's handling of stray stream bytes ahead of an echo therefore goes untested. We want a fault the simulator can be told to inject: a given number of stream bytes sent ahead of the echo. The tokens it sent whole must be recorded, so a test can check that every complete reading still reaches the program, in order.

In the simulator, serve() starts from the selector byte and goes straight into the exchange. Streaming happens only in sendToken(), which builds one or more tokens from nextToken(), sends them with line.sendInterruptible, and then records each as tokenSent and clears the change flags those tokens announced. Nothing puts stream text in front of an echo. I will add a streamAhead fault to the enum and to faultNames. The fault's code is the number of bytes. At the top of serve(), takeFault picks it up and sends that many bytes before anything else.

The bookkeeping after a send has to be shared, so I am moving it into tokensSent(tokens, flags). sendToken still returns true once it has sent, whether or not the send went through: it calls tokensSent only when the interruptible send goes through. The new sendAhead gets the active channels under the lock, computes seconds from startNs, and appends nextToken output until the text reaches the requested length. It sends text.left(bytes) with plain send, because the selector has already come and there is nothing to wait on. Only tokens that fit entirely within the byte count go into the "whole" list. A token cut short is never recorded, since the program should drop it. A count of 0 sends nothing. A count that lands exactly on a token boundary records every token. The flags of a cut token are still cleared along with the rest, because nextToken accumulates them. I accept that imprecision.

On the program side, the exchange now hands what it reads of the stream to parseStream, with a join kind, instead of the parser being cleared at the start. That work is in the port thread. The test sweeps ahead sizes from 0 to 400 and checks three things: the block reply arrives, the selector is echoed exactly once, and the taken tokens equal the last tokens recorded as sent.